Every background job starts the same way today: it gets a thread name and runs beside the interface, with no say in how it relates to other jobs. Work that talks to the print system, such as asking a printer for its options or running an authorized operation, should be kept apart from work that can run on its own, such as describing a scanner, listing recognition languages or saving remembered choices. Each job should state which kind it is, so slow scanner or file work never waits behind, or gets in the way of, print-system calls.

Right now the scan setup code calls `root.services.runner->start` with only a thread name and a job. That is true for `describe`, which asks the chosen scanner what it offers and sends back `ScannerDescribed`, for `list_languages`, which sends `LanguagesListed`, and for `plan_and_remember`, which writes the scan memory file. The runner has nothing to go on except the name, so every job looks alike to it. Printer options and authorized operations go through the same call elsewhere.

I am giving `Runner::start` a lane as its first argument and making every caller choose one. Print-system work, such as `ask_options` and `start_authorized_operation`, goes on `Lane::kPrintSystem`. The jobs in this file go on `Lane::kOwnThread`. Describing a scanner goes through `services.printing`, so the printing lane might seem the natural fit. But the comment here says that opening a scanner is the costly part, and I don't want a slow scanner to hold up printer queries, so it gets its own thread. Listing languages and writing remembered choices don't touch the print system at all. I prefer an explicit argument to guessing the lane from the thread name, which is fragile and is already used for other things, such as the recognition-skipping runner in the measurements.

The rest of `describe` stays as it is: if the runner refuses the job, the id is still removed from `describing`, so a later attempt can try again. Also, `showing_scan` on `Vantry` is now read through a call rather than as a field, so `show_setup_again` needs updating. Every `Runner` subclass has to take the new parameter. `NoRecognitionRunner` passes the lane on unchanged while still dropping `orva-recognize-scanned-page`. Any other fake runners and callers probably need the same edit, and the compiler will point them out.

A test should use a recording runner and check the lane each job asks for. Describing a scanner, listing languages and keeping scan choices should request `Lane::kOwnThread`. Printer options and authorized operations should request `Lane::kPrintSystem`. It should also check that a refused start in `describe` still clears the in-progress mark.